The extension module publishes a private function, `_reconstruct`, as one of its attributes, only so that pickle can find it by name when loading graphs, application types, path patterns and variable-length edge patterns. That is the one thing in the module besides its classes, and it leaks into the module's namespace. The extension module should hold nothing but its classes. Pickling and copying must still round-trip every value, including deep and shared types and graphs that keep their own dicts, and crafted pickles must still be rejected with clear errors.

Today `create_module` calls `add_reconstructor` after registering the classes. That builds a single `PyCFunction` from `reconstruct_definition`, with its module name set to "velarto", keeps it in the file-level `reconstructor` pointer, and adds it to the module as `_reconstruct`. Every reducer that needs it (`type_reduction`, `graph_reduction`, the ranged branch of `edge_pattern_reduction`, `path_pattern_reduction`) packs that pointer into its `(callable, args)` tuple. Pickle saves a builtin function by its `__module__` and name, imports the module on load and looks the name up. That is the only reason the function has to be a module attribute.

I want pickle to find it somewhere else. I'll give the function a module name of `_velarto_pickle` and rename it to `reconstruct`. It then no longer needs to sit in the extension module at all, so `add_reconstructor` goes, along with its declaration in the header and the call and include in `create_module`. The alternative the code suggests, leaving the name but filtering it out of `__all__` or `dir`, still leaves it as a module attribute, which is what I want gone. Pickle also checks that the object it finds under the name is the very object being saved. So the function must still be one object for the life of the process. I'll make it lazily in a `reconstructor()` accessor with a function-local static, created on the first reduction, and keep the name as a constant, `kHelperModule`.

Because the object is now created on demand, it can fail. A small `reconstruction(args)` helper takes ownership of `args` the way `reduction` does. That way a failed `Py_BuildValue` or a failed creation of the function both return null with the error set, and nothing leaks. If `PyUnicode_FromString` or `PyCFunction_NewEx` fails, the static stays null and the next call tries again. The reducers that used `reduction(reconstructor, ...)` switch to it. In `type_reduction` I'll pull the names and structure out of the flat tuple first. That is only for readability: the borrowed items stay alive because `flat` is held until the build returns.

What else has to change is outside this file. The `_velarto_pickle` module shipped beside the extension must expose `reconstruct` as this exact object, since a different object under that name makes pickle refuse to save. Its way of getting it, probably from some value's `__reduce__()`, still needs a look, along with packaging so it installs next to the extension. Pickles written before this name `velarto._reconstruct` and will no longer load. I should decide whether that matters before release.

The messages inside the function follow the rename: the malformed-data `ValueError`, the arity `TypeError` and the unknown-kind error all say `reconstruct()` instead of `_reconstruct()`. The file's header comment needs rewriting too. While I'm there I want the "graph" kind explained properly. A shallow copy, or a graph reached again from inside its own dicts while they load, must hold those very dict objects. The constructor takes no dicts, and filling a new graph's dicts would neither share them nor handle that cycle.

Tests should pin down several things. The extension module has no `_reconstruct` attribute and its public names are just the classes. `pickle` and `copy` round-trip a variable type, a deep and shared application type, a graph (a shallow copy shares its dicts, and a graph stored inside its own dict loads), a path pattern and a ranged edge pattern. The pickle stream references `_velarto_pickle` and `reconstruct`. Hand-crafted pickles calling `reconstruct` with a wrong kind, a wrong arity or malformed parts raise with the new message text.